A new tool, zelvorin-mem, has to write 50 m mesh files into an output folder that it may need to create. Each file should appear under its final name only once it is complete, so no *.mem search ever finds a half-written file. The file-system layer cannot create a folder or rename a file yet, on POSIX or Windows. Both are needed, with the system's reason reported on failure, and they need tests.

Today the file-system layer classifies paths, gives file sizes and removes files. It has no way to make a folder or to move a finished file into place. The mem writer writes each square under a temporary name and then gives it its real name, so I need that rename step. It must replace a file that already sits at the target, and it must happen in one step. On POSIX that is std::rename. On Windows plain rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. For folders I call mkdir or CreateDirectoryW directly rather than std::filesystem's create_directories. That way a missing parent and an already-existing path both fail, and the tool can tell the user why. Both functions return a bool and put strerror or AfxLastSystemMessage into why.

The test should pin down several cases. A new folder is created and reads back as kFolder. Making it again fails with a reason, and so does a folder whose parent is missing. A rename over an existing file leaves the source missing and the target holding the new contents. Renaming a source that no longer exists fails and sets why.